Two script-driven tool drivers each define their own identical mutex-guarded map of named shared objects: one holds RuvoModel instances, the other holds Embedder instances. Keep a single shared version so the locking behaviour cannot drift between the tools, and leave script behaviour unchanged.

This file has a local Slots class. It is a std::map from name to shared_ptr<kv::RuvoModel> behind a std::mutex. get returns nullptr for an unknown name, and set overwrites or inserts. The embedder tool has a copy of the same class that differs only in the element type. Its comment says it swaps under a lock the way the engine's slot does. The tools already share a header in kelavant::tools, the one holding the step-running template. That makes it the natural home for a class template NamedSlots<T>, with the map, mutex and memory includes moved there.

I keep the name Slots as a using-alias in each tool. That way stress and the other callers that take Slots or a shared_ptr<kv::RuvoModel> need no edits. Semantics stay the same: get still copies the shared_ptr out under the lock, so a caller keeps the model alive even if another thread replaces it.

This file may still need map/mutex includes for other uses, so I should check that before dropping them. For tests, the existing script tests that use slots should be enough. A small unit test could pin down three things: a missing name gives null, set replaces an existing entry, and a pointer taken out earlier survives replacement.